Command handlers end the whole process from deep inside the code by calling an exit routine, even on success or after printing usage. This makes them hard to test and means no caller can ever get control back. Each command should hand its exit status back up to the caller instead. The exit codes and printed output must stay the same.

Right now dispatch_command walks command_table and calls the first handler whose word matches. A handler that serves the request never returns, because it calls end_process. The table comment leans on that: if a handler returns, it did not serve the request and the search goes on. If nothing matches, dispatch prints "Invalid command" and calls end_process(1). enghelp_command and the setting subcommands also exit directly, and refuse_absent_setting is marked [[noreturn]].

I will make handlers return a command_status. An empty status keeps the "not served" meaning, and a status that holds a value carries the exit code. I do not want a plain int here, because the fall-through rule has to stay. So dispatch_command skips rows that do not match, returns *status when the handler gives one, and otherwise keeps looking. At the end it prints "Invalid command" and returns 1, and its return type becomes int. The setting subcommands become int-returning, and refuse_absent_setting returns 1 so callers return it. Each end_process(0) after a usage message becomes return 0. Callers of dispatch_command probably need to exit with its result, which still needs a look. Tests should check the exit codes for success, usage, an absent setting (1), a missing name or value (1), an unknown command (1), and that a handler returning no status lets a later row answer.